The simulated radio can refuse a download up front, but it cannot accept a file in full and then fail to store it. Add a fault option, `fail-store=N`. The first N downloads should be received whole, and then their last block should be answered with an error PDU. This lets the client's handling of a late failure be tested.

Today parse_radio_items turns each fault key into a field of RadioFaults. refuse-download sets refuse_downloads: it defaults to 1 and takes an optional count through count(). That fault stops a download at the start. No fault lets the whole transfer go through and then rejects it at the end, which is the case where a client is most likely to wrongly treat the file as stored. I will add a fail_stores field to RadioFaults and parse fail-store with count(), next to fail-command. I will not reuse refuse_downloads, because the point where the error PDU comes is the whole difference between the two faults. The count is required, unlike refuse-download's optional one. The help text needs a matching entry.

The download state machine still needs a look. It has to count completed downloads against fail_stores and send the error PDU in place of the last block's ack. It is unclear how this should interact with refuse_downloads and no_empty_ack when the last block is empty. A test should check three things: the error comes only after the last block, it happens for exactly the first N downloads, and download N+1 is stored normally.